Several chart test files each spell out the same steps for putting a chart into one of the tested views: the 3D flag, rotation, elevation and orthogonal setting. These copies can drift apart. The tests should share one way of setting up a chart for a view, so every view-based test sees the chart the same way.

In this file, SetUpView calls chart.SetView3D(v.View3D) and then sets rotation, elevation and orthogonal on View3DOptions from the TRoomView. After that it inverts the bottom and left axes as asked. Other tests repeat those same four calls, and some also build a 400 by 300 chart with the legend hidden. I am moving the view setup into a shared test header, ChartSeenIn.h, with SeeChartIn for an existing chart and NewChartSeenIn for the build-and-hide-legend case. I keep the axis inversion here because it is specific to this test.

SeeChartIn has to take TRoomView and the other view structs such as TSeeThroughView. It is probably a template that reads the View3D, Rotation, Elevation and Orthogonal fields. Call order matters. In this file SetView3D comes first and orthogonal is set last. The see-through helper sets orthogonal before rotation. The shared helper should not make the result depend on that order. Includes this file no longer needs, such as View3DOptions.h, are worth checking. The existing view tests should pass unchanged. That shows the behaviour is the same.